Cell capacities are imported in microamp-hours but held and judged in whole mAh, so fractions get rounded away. A cell at 2199.999 mAh is shown as 2200 mAh, which hides why it fails a 2200 mAh minimum. Reports, labels, verdicts and the minimum-capacity rule should all keep and show the exact imported value.

Today `Cell::capacityMah` and `Rules::minCapacityMah` are whole milliamp-hours. The test data has the register supplying microamp-hours, and the old expectations show 2'200'500 displayed as 2201 and 2'199'999 as 2200. Somewhere along the way the value is rounded. That shown 2200 is what makes the "2199.999 mAh < 2200 mAh" reason impossible to state faithfully, and it can change a verdict near the limit. I'll store microamp-hours as an int64 in both `Cell` and `Rules`, and in `GroupTotals`, since that matches the source exactly and keeps arithmetic integer. A double in mAh is the alternative, but it would bring back comparison fuzz.

Every reader has to change with it. The judge comparison and its reason text need updating, as do the label line, the rules list, the stats row (three decimals now instead of zero) and the capacity-sum spread. The display should go through a single milliamp-hour formatter, so 2'200'000 reads as 2200 mAh and 2'199'999 reads as 2199.999 mAh. Tests should check that the stored value equals the imported microamp-hours, including when it is unknown, and should pin the exact Chinese reason text. The verdict test's 2000 mAh rule becomes 2'000'000.